Today a report is written to its temporary file and renamed over the old report in a single step, so nothing can be put in place together with other outputs. A caller wants to finish the report first and rename it only once everything else is ready. If the run is dropped, the earlier report should stay untouched.

Right now ReportWriter::Commit does everything in one go. It checks that the file is open and that the writer is still ok, flushes the buffer through m_file.Commit, which both closes the temporary file and renames it, and then frees the buffer. The run class now needs to leave its report and its site pending under temporary names until its caller puts them in place alongside its own outputs. That means the writing and the rename have to become two separate steps. I'll move the body of Commit into a new Finish, which calls the file's Finish instead of its Commit and then sets m_finished. Commit then calls Finish only if m_finished isn't already set, and does the rename afterwards. This keeps the existing single-step callers working without any change.

m_finished has to be cleared by Abandon and also once Commit uses it. If it stayed set, a stale flag could skip the write for a later report. A failed Finish already goes through Fail or Abandon, so the temporary file is removed and the earlier report is untouched. This probably relies on AtomicFile gaining a Finish that keeps the temporary file on disk, which I still need to check. Tests should cover these cases: calling Finish and then Commit puts the report in place; calling Finish and then Abandon leaves the old report as it was; and calling Commit alone behaves exactly as it did before.